Each benchmark program that fills a database keeps its own copy of two things. One is the loop that runs the database creation script with the admin password "bench". The other is a silent dialogs stub. The copies have drifted apart. Some stop with only the server's message and do not show which statement failed. One prepares every statement, while others prepare only the statement that sets the password. The benchmarks should build the base and silence dialogs in the same way, and a failure should name both the program and the statement that broke.

In bench_burn, prepare() walks baseScript(db). It prepares and binds only the statement that contains kAdminPasswordParameter, passing it hashPassword("bench"). Every other statement goes through exec(), and on a failure bench::fail gets only lastError().text(). main() then defines a local Silent Dialogs that answers Yes, stays quiet, and fails on error(). It returns NoProgress. bench_records and bench_backup hold near-identical loops. bench_search instead prepares every statement and reports the statement text. bench_search and bench_records also each carry a Quiet struct with its own inline Progress. Keeping four copies is how they came to differ.

I'll put one header that holds both a base-creation helper and a QuietDialogs class taking the program name. The helper will follow the bench_search style: prepare each statement, bind the password only where the parameter appears, and fail with the program name, the statement and the server text. Preparing statements that have no placeholders should probably behave the same as a direct exec. Still, some DDL may not prepare cleanly on every driver, so I should check that. bench_search already runs this way against the same script, which is some reassurance. The dialogs class will define its own no-op Progress, so bench_burn stops using NoProgress. All four benchmarks change to use the header. To test it, build a fresh database from each program and check that the upgrade still runs silently. Then force a bad statement and confirm the message names the statement.